The editor's quarter-turn rotation and its shift run on a single thread. On large pictures they are noticeably slower than they need to be on a multi-core machine. They should use the workbench's worker threads so these edits finish faster. The pixels they produce must stay exactly the same as before.

Today editRotate calls rotateRectangle with the edited plane, the range, the angle and memory.work, and nothing else. editShift calls shiftRectangle with the plane, range, ShiftUnit division, ShiftInterpolation, the clamped amount and memory.work. Both kernels therefore do all their row work on the calling thread, even though the workbench already keeps a pool in bench.workers. The kernels are gaining a trailing ParallelFor argument that defaults to empty, which means running alone. The quarter turns hand out bands of output rows, the copy back hands out rows, and the shift probably shares its rows the same way. The fix here is only to pass bench.workers.parallelFor() at both call sites. I am not adding threading logic in the editing layer. Because the argument is defaulted, other callers keep working single-threaded.

Edge cases live in the kernels. The bands must write apart from each other, and the whole-row memcpy fast path in copyBack has to be split at band boundaries. Angles other than 90, 180 and 270 are documented as sharing nothing. The test should compare the calling-thread result with the pooled result for 90, 270 and a cubic shift. The rectangle should be tall enough for several bands, and the test should also check that the picture actually changed.